Capture loses sound whenever the application's thread is busy for long. The audio source is read only on that thread, so a slow dialog or a handler that sleeps for most of a second means the audio server's data is not collected in time. GSM blocks then never reach the channel, and level captures get gaps. Playback already keeps going through such stalls; capture should too. Sound should be collected steadily no matter what the application's thread is doing, and held long enough to cover a stall of nearly a second. The done notices must still arrive on the application's thread.

Today the QAudioSource is made in start() on the application's thread, and that thread also reads it. Its readyRead is connected to readAvailable, and for GSM capture m_pollTimer also calls readAvailable every pollIntervalMs. readAvailable drains the source in 4096-byte chunks into takeSamples. Suspending and resuming the level capture's stream goes through m_source->state(). All of this depends on the application's event loop. When that loop is stalled, nothing drains the source, and whatever Qt's own buffer cannot hold is lost. I cannot shrink or retune that buffer either: the existing comment says a smaller one makes the PulseAudio backend of Qt 6.4 deliver only part of the sound.

My plan is a private Engine that owns a QThread plus a plain QObject context moved into it. The QAudioSource, its QIODevice and the poll QTimer are all created inside that thread through a blocking queued invoke, so they belong to it from the start and I don't have to move a live source between threads. The engine's readAll drains the device into a shared QByteArray under a mutex. It caps that buffer at maxKeptMs of audio, computed with bytesForDuration, and drops the oldest bytes beyond the cap. It then posts one queued call to the owner's readAvailable. A posted flag keeps a fast reader from flooding the application's queue: take() clears the flag and swaps the buffer out, so the next read posts again. readAvailable shrinks to take() followed by takeSamples, so the encoding, buffer filling and MM_WIM_DATA notices all stay on the application's thread as before.

The control paths need care. stop() runs readAll and close inside the reading thread, calls readAvailable to flush what is left, and only then resets the engine. So the final sound is delivered before any buffer of the stop is posted back, and the source is torn down on the thread that made it. The Engine destructor closes the source if one is still alive, quits the thread and waits for it. The context is freed by deleteLater when the thread finishes. A queued readAvailable that lands after the engine is gone finds m_engine null and returns. Using the owner as the invoke context should probably also drop such calls if the device itself is destroyed.

rest() and addBuffer() can no longer ask the source for its state from the wrong thread. I track that state myself in an m_resting flag, and I do suspend and resume through blocking invokes in the reading thread. start() clears the flag. The poll timer moves into the engine and runs only when there is an encoder, which preserves today's split where only speech pays for the frequent wake-ups. The m_pollTimer member and the forward declarations of QAudioSource, QAudioSink and QIODevice go away from the header. The header's thread comment should now say that capture, like playback, runs on a thread of its own.

One edge case is that holding the mutex while reading also blocks take() briefly, but a drain is short so this is harmless. Another is that a stall longer than the one-second cap still loses the oldest sound. That is a deliberate bound on memory, and the cap is what defines how long a stall the device can cover.

The capture test's everyBlockReachesTheChannel already has rows for a free window thread and one stalled 400 ms. I'll add a row stalled 900 ms. It sits below the one-second cap, so every block must still reach the channel, which pins down both the threaded reading and the size of the held buffer.